The test harness for the asset daemon still spells its protocol and helper types with the mixed-case prefix "Kad": KadBytes, KadRequestCode, KadTestClient, KadTestMessage, KadTestInstallation. The protocol layer is moving to the all-caps "KAD" spelling, and the tests have to follow it, or they stop building against the renamed names and read inconsistently beside production code. The connection-end test, the shared asset-store fixture and its helpers, and the web-query test should all use the KAD spelling. What each test sends, and what it expects back, must not change.

Today the connection-end test builds its requests with KadBytes buffers and sends them through KadTestClient. It does this in Held, OpenThrough and StartQueryThrough, and again in the test body that opens handles on a second connection and then closes it. Each helper calls Call with a KadRequestCode value such as TestHoldings, OpenAsset, StartWebQuery or GetFolder. None of the logic is wrong. The problem is only that the names no longer match the spelling the protocol headers are moving to. The shared helper header, its implementation and the web-query test use the same old names, so they have to be renamed together. Otherwise the build breaks somewhere in between.

A typedef or alias that keeps both spellings alive would let the files move one at a time. But it would leave two names for the same thing indefinitely, and the point of the rename is one consistent spelling. So I'm renaming directly. In this file that means every KadRequestCode, KadBytes and KadTestClient becomes KADRequestCode, KADBytes and KADTestClient. In the fixture's ReplyBuffer, KuidPayload and TextAndWord, only the signatures change. ResultLinesOf now takes a vector of KADTestMessage, and KadRequestName becomes KADRequestName wherever it appears.

The edge case is anything that still refers to the old spelling in files I haven't touched. Other test files, the test client itself, and the request-code header probably need the same treatment, and I still need to check them, including any comments that mention the old names. The ReplyBuffer and BytesOfBuffer helpers keep their own names, because they carry no prefix. The payload layouts stay byte-for-byte the same: the KUID, the bool, the uint8 and int32 words, and the binary soup.

Because this is a pure rename, no new test is needed. The existing tests are the check. The project must compile, and ConnectionEndTest must still see one handle and zero queries after the leaving connection closes. The survivor's GetFolder must also still return a non-empty string. The web-query tests and asset-store tests should pass unchanged.